When the extraction finds a link at a folder's name in the destination, it deletes the user's link, makes a real folder and writes into it. Before the run it never says so. The user's link should be left as it is. The same goes for a plain file standing at a folder's name. The files that would have gone below it should be skipped, counted and named in the result as not written. Other things are wanted too:
- After a failure, the empty folders the run made should be cleaned up, as they already are after a cancel.
- Temporaries left by a killed run should go.
- Folder times should never land on what a link points to.
- Success, or a cancel's count, should only be told once the files are on the disk.

Today `copy()` walks the tree with an explicit stack. For each folder node it claims a path, calls `removeLink(path)`, then `m_madeFolders.make(path)`, and pushes the children. So a symlink the user had at that name is deleted and replaced. A regular file at that name is not handled at all; the make simply fails, and the children fail later one by one. `setModified` uses `utime`, which follows a link, so a folder time could be written onto whatever a link leads to. In the catch path `settleFolders(m_form->cancelled)` only removes empty folders when the user also cancelled, so a failure leaves empty folders behind.

I want the rule to be that nothing that stood before the run is changed or removed. I keep the walk non-recursive, because a tree may be very deep. Each stack entry now also carries a "blocked" reason, which is empty when writing below that folder is possible. For a folder node I call a new `enterFolderThrow`. If `m_madeFolders.make` succeeds, the folder is ours, and its time is queued unless it is implied. If it fails, I save `errno` first and then `lstat` the path:
- If `lstat` fails, nothing stands there and the system refused to make it, so that ends the run with a "Cannot create the folder" message carrying the saved error.
- If a folder stands there, I use it as it is, removing only the temporaries a killed run left in it.
- If anything else stands there, I return a reason built by `blockedText`: a link gets the "writes nothing through a link" text, and anything else gets "is not a folder".

Once a folder is blocked, everything below it inherits the same reason without touching the disk again. I prefer carrying the reason down over aborting the run: one odd entry in the destination shouldn't stop thousands of other files from being extracted.

In `copyFileNode`, a blocked file still claims its name, so numbering stays consistent. It still advances `doneBytes` by its size, so the bar reaches the end. It is then recorded through `noteUnwritten`, which follows the same pattern as `noteUnreadable`: count everything, name the first `kNamed`. `faultsText` gains a "could not be written" group. The end-of-run check includes `unwrittenFiles`, so any unwritten file turns the result into an error. `setModified` switches to `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in for a folder we made is never followed. In the catch path, `settleFolders` now always gets true, so the empty folders made are removed after a failure too. I rename its parameter to `ended` to match.

Temporaries are removed at the destination root when the run starts, and in each pre-existing folder when it is entered. That relies on `OutputFile::removeLeftovers`, which only removes its own temp-name pattern when no write holds a lock on the file. For syncing, a cancel calls `WrittenDisks::syncThisThread` and fills `unsyncedText` before returning. Helper threads get the run's disk set through `WrittenDisks::Helper`, so their writes are probably synced with the rest. Where exactly success waits on that sync still needs a look in the form or elsewhere. The header needs `unwrittenFiles`, `unsyncedText`, the new methods and a rewritten class comment.

Edge cases:
- An explicit `sub` link inside the destination has to stay a link.
- Its child must not appear in the outside directory.
- `errno` must be read before `lstat` overwrites it.
- A cancel arriving mid-walk should still leave the blocked accounting sane.

For tests, `namesAreConfined` should now expect result 0 rather than 1, 8 extracted instead of 9, 1 unwritten, and 10 processed still. `sub` should remain a symlink. The result text should end with the exact "could not be written" message naming `sub/inner` and its record. The cancel data should gain a row where the sync is made to fail, to check the unsynced path. The existing "link put in its place" row should also check that folder times never follow the link.